Today the model record carries OpenGL drawing state alongside its geometry: bounding box corners and triangles, per-material index groups, interleaved vertices, buffer object names and the display list. It also draws itself. This mixes loaded data with GL resources and makes the geometry hard to use or test without a GL context. The drawing data and the drawing should live apart from the model. The model should then hold only what was loaded and computed from it.

Right now Model::DrawNormals walks its own meshes and draws a yellow line per vertex from mesh.normals, limited to the smaller of the vertex and normal counts. Model::DrawBoundingBox reads mesh.boxCorners and mesh.boxTriangles off each MeshRecord. It skips any index below zero or at or past the corner count, then emits GL_TRIANGLES with a half-orange unlit colour. I'm moving all drawing state into a separate RenderModel that owns one MeshRenderData per mesh, in the model's order. In this file that means three changes. DrawNormals becomes a RenderModel method that takes the Model, because normals are geometry and stay on the record. DrawBoundingBox reads the box from RenderModel::meshes, since the box now lives in the render data. The include switches to the render header.

I could pass the Model to DrawBoundingBox too, but it doesn't need it: the box already sits in MeshRenderData, so a narrower signature is clearer. The index bounds check stays exactly as it is. Elsewhere, ComputeBoundingBoxes has to fill the render entries after matching their count to the model's meshes. The tests should pin down the box corner order and the empty-mesh zeros, now read from render.meshes.